The projectile tests in the weapons suite have become hard to extend. Each test picks a projectile pool with its own chain of conditionals and calls per-kind update functions through hand-built tables. Shots stopping at bases and shots stopping at walls are tested separately and in different ways. The base test places shots relative to booth edges and never covers rockets or walls. The wall test runs 80 ticks without saying where the shot should stop. I want one table-driven test, with explicit positions and a single tick, covering bases and walls for every shot kind, and it should also confirm that nobody gets hurt.

Today three tests each have their own way of reaching a projectile. The immunity test and the wall test choose among s.bullets, s.plasmas, s.rocket and s.thruster with nested ternaries. The base test has a three-way version with no rocket. The immunity and base tests also carry their own array of function pointers indexed by kind and side, and the base test's array has only three rows, so THRUSTER has to be remapped to row 2. This is the same lookup written three times and already drifting apart.

I'll move ShotKind up beside the fixture and add one small free function that takes a side and a kind and returns the first projectile of that pool. An array of the four pool pointers indexed by kind fits the enum order directly. I'll also add a helper that advances every pool of both fighters by one tick. I prefer this to keeping the per-kind dispatch: in these tests only the projectile under test should be active after setupPlayer and setupPlayer2, so updating the idle pools probably does nothing. A uniform tick also means a test cannot miss a pool because a table was wrong. I still need to confirm that the setup really leaves the other pools inactive. Otherwise the immunity test could start seeing stray hits.

The base test describes positions as a double offset from a booth's inner edge, with an enemyBase flag that flips which booth counts as green. Its comment also says the field spans 178..213 in that relative frame. That is hard to read and cannot express walls. The wall test, for its part, gives each shot real speed (12, 20 or 0), starts it at 400 or 1200, and runs 80 ticks. That only shows the shot dies somewhere on the way.

I'll merge the two into one table of side, kind, absolute x, absolute y and whether the shot ends. The arena is loaded once with the same mirrored layout the laser test uses, and the fighters rest at 300 and mirrorX(300). Every shot gets speed 0, stepX 8, a direction set by its side, and exactly one tick, so each row names the exact spot where the shot is stopped. The base rows keep the existing behaviour. Bullets die in their own base and plasma leaves it. Player 1's thruster stops at 1295. Player 2's thruster survives at 307 on the green field, which I take as x 290..325 in this layout, and stops at 262 inside the base. The wall rows sit at 645 and 955, inside the walls I expect at 640..671 and 928..959, and every kind, rocket included, must end there. These coordinates depend on how this arena lays out booths and walls, so I'll check them against the actual geometry rather than trust the comments.

As well as the end-state check, every row asserts that the two fighters' health still sums to 24, so a stopped shot cannot quietly land a hit. The old wall test also summed thrusterCaught. The single-tick rows at fixed spots are further from the fighters, so I'm keeping only the health check, but I should reconsider whether a thruster row near a fighter needs that check too.

Other updates follow from this. The immunity test switches to the shared lookup and the all-pools tick. The laser test's arena setup can pass the row vector inline. The standalone wall test goes away because the merged table covers it. The test name changes to mention walls.